The collection importer carries its own private helper for reducing a game's path to a bare file name, with folders and extension stripped. It handles Windows as well as POSIX paths. The emulator argument code already offers the same job. Two copies can drift apart, and then imported game names and duplicate-name tags could disagree with how the rest of the program names files. The importer should rely on the one shared implementation.

Right now the file defines a local fileStem. It cuts everything up to the last '/' or '\\', then drops the last '.' and the text after it unless that dot is the first character. It feeds two places. storedName falls back to importer::tidyName(fileStem(game.path)) when a game has no usable name. The freeName lambda in planCollection uses oneSpaced(fileStem(path)) as the bracketed tag that tells clashing names apart. The emulators argument module exposes emulators::arguments::fileStem, which is probably the same operation. Keeping a second copy here only invites divergence. I'll delete the local one, include "emulators/Arguments.h", and call the shared function at both sites. A wrapper would keep the duplication in spirit, so I'm not adding one.

The thing to confirm before switching is that the shared version matches on the edge cases the local comment promised. It must accept backslash separators, so "C:\\Games\\Aero (USA).zip" gives "Aero (USA)". It must leave a leading-dot name like ".hidden" whole. It must keep the full name when there is no extension. If it treats only '/' as a separator, Windows paths would bleed into names and tags. A test should pin storedName's fallback on a Windows-style path and the freeName tag for two same-named games from different files. It should also check that a tag equal to the name still falls back to the format.